At startup the main window still skips several steps it should take. The windows keep the desktop's default style instead of the program's own look. The advertising grids and the fill settings grid are never placed on their pages. The nomenclature settings are only read later. The clock window never opens, even when the settings ask for it. The debug window and the local search are not set up, and the current main tab is not resized once loading ends. The goal is for the program to open fully arranged and styled, as users expect, with nothing left to show up later.

At present, Form_Load does only part of the startup. Step 70 calls a local InitGeneralLook that sets FacteurEchelle to 1.0, or to 1.25 when the primary screen reports 120 logical DPI. Nothing else about the look is applied. Steps 120, 130 and 140 only log their stage through EtapeDemarrage, and comments note that the grids, the fill property grid and the nomenclature sheets are all deferred. Another comment says the clock window is missing, so its "Affiche" setting has no effect. InitGeneral sets the title at step 20 and then goes to step 40 without styling the main window.

The look code now lives in its own module behind shell/look.h, so I will delete the local InitGeneralLook and call the module's version with a style argument of -1. Every window that builds itself later also needs a way to style itself. Those windows reach the shell through link structures, so I will set LookFenetre on LiensSetup, on the select-base window through SetLookFrmSelectBase, and on LiensFrmPubNomenclature. Each one forwards to LookFenetre. Step 30 of InitGeneral then styles the main window. DemarrerProgramme also becomes the place where the debug window and the local search button are installed, next to the other link setup.

For the advertising grids, I set sources with SetSourcesGrilles and then call poser for each GrillePubNo slot on fpSpreadPublicite. One source lists the slot ranges and the other supplies the drag picture. I pass both as lambdas instead of copied values. The slot boxes ComboTrancheDeb and ComboTrancheFin, and the ImageDragAndDrop label, belong to the hidden host, and they change while the program runs. A lambda reads them each time the grids lay themselves out, so the layout never works from stale state. The hidden host is created at step 100, before the grids are placed at step 121, so FrmMainBis() returns a built window when the lambdas run.

One edge case is the "last slot" flag. It is true only when the end combo has entries and its current index is count() - 1. Without the count() > 0 check, an empty combo with index -1 could be mistaken for a real position. The loop goes over ComboTrancheDeb.size() and indexes ComboTrancheFin with the same k, which assumes the two lists have the same length. That needs a look wherever they are filled.

After the grids, InitGeneralTableur(true, true) runs at step 122. PlacerPropertyGridRemplissage puts the fill grid on its page at step 131, and InitSettingsNomenclature loads the nomenclature settings at step 141. Each of these sits under the EtapeDemarrage label that already names it. The bFermetureEnCours check after step 150 still covers all of them. Step 190 opens the clock window through AfficherFrmChrono, but only when ChronoDemande is true. A final step 240 calls ResizeCurrentOngletMain, so the visible tab is sized after everything has been placed on it. The new includes and QLabel (needed for pixmap()) go with these calls.

Tests should check the following:
- The range source reflects the current state of the hidden host's combos, including the last-slot flag and an empty end combo.
- The clock window opens only when it is requested.
- The windows built through the links receive the look.

The sync test fixture already calls InitGeneralTableur(true, false) directly, so the new startup order should not disturb those tests. It is still worth running them once.